The headless server lacks several things an operator without a window needs. It always listens on every address, and there is no way to name the one address it should listen on. The console cannot list lock handles or release one that a departed client left behind. A typed stop does not ask first while a client is editing. SIGINT does not promptly end an idle server. A public folder path that points at a file gets a misleading fix. I want these behaviours added and pinned down by tests, and `--bind` should reject anything that is not a dotted IPv4 address.

The headless tests already cover several things: a server that serves until SIGTERM, usage and unknown-option errors, operator commands read from standard input, serving on after end of input, and start-up failures that name the object, the reason and the fix. Several behaviours the operator depends on have no test at all: choosing the listen address, lock maintenance from the console, the confirmation before a typed stop, how fast a signal ends an idle program, and the case where PUB_PATH exists but is a file. Until these are specified, I cannot call the front end finished.

For the address, I plan a `--bind` option that takes a dotted IPv4 address. It should override the registry's SRVADDR setting, which the server-level tests cover separately. In the headless test I start with `-s --bind 127.0.0.2`. A connect to 127.0.0.1 on the same port must fail with LastSocketError equal to 10061, which means refused. The same request frame sent to 127.0.0.2 must get a reply. The usage table gains two rows. "localhost" must be refused as not a dotted IPv4 address, because I don't want name resolution at start. A trailing `--bind` with no value must say it needs an address. Both exit with 2, like the other option errors.

For locks, the test opens a data source exclusively and then drops the client, so the handle stays behind. Typing `locks` must show the object, the mode and the handle number. `unlock N` must report what it released, print the forced-release pane line, and refuse a second `unlock N` on stderr because the handle is no longer in use. That check polls stderr because the refusal goes there, not to the pane. The same test also fixes what a `qlctl stop` through the admin channel means in each mode. In console mode it acts like the console's own stop: the service stops, the program stays, and `exit` then ends it with 0. Under `-s` it ends the program in order, and the termination-event line appears.

The typed stop should ask while exclusive locks are held, as the window's stop does. An answer that is neither yes nor no, such as "maybe", must ask again. "no" must leave the service running with the client still counted. I also need to watch one edge case. If "stop", "yes" and "exit" arrive together, the exit lands while the stop is still in progress. It must wait for the stop to finish and then end the program, not print the refusal that the server is running or in transition.

For SIGINT, the test runs one case with the service running and one with it stopped. It sleeps 300 ms so the timer and the accept loop are inside their waits, then requires exit code 0 within 1000 ms of the signal, measured with MonotonicMs. That needs the clock header. The limit is generous enough for a loaded machine, but tight enough to catch anything that waits out a polling interval.

For PUB_PATH as a file, the arrange step writes a file where the folder should be. The error must say it is a file, not a folder, and must not suggest `mkdir -p`, because that fix cannot work there. The loop's cleanup has to remove `dir_.path() + "app"` instead of `app_`. `app_` probably carries a trailing separator, so removing it would probably not clear a plain file left by this case.